The gameplay tests each carry their own copy of the same scaffolding: a fake reload clock and the function that reads it, a helper that arms a weapon as if it had long since reloaded before firing, and a helper that counts busy projectile slots. The match tests and the weapon tests duplicate these nearly line for line, and the player tests keep their own clock too. The copies can drift apart, and each new test file tends to start another one. I want the shared pieces defined once and used by every gameplay test file, with no change in what any test checks.

Right now the match test file declares `clockNow` and `TestClock` in its anonymous namespace. Its `FireNow` sets the shooter's `currentWeapon` and writes `clockNow - 10000` into `lastShotTimes[weapon]` so the shot clears the reload check. Its static `BusySlots` loops over `PROJECTILE_SLOTS` and counts the entries whose `GetProjectile(i).type` is non-zero. The weapons test file has the same clock, the same arming code inside its own `FireNow`, and an identical `BusySlots`. The player tests repeat the clock as well. The duplication exists only because each file grew its own copy. Nothing ties the copies together, so a fix to one would quietly leave the others behind.

My plan is a small shared test header at tests/gameplay/shot_clock.h. It holds the clock variable and reader, an `ArmReloaded(Player &, int32_t weapon)` that does the two assignments, and a `BusyProjectileSlots()` with the counting loop. Each file's `FireNow` stays, because the two files fire differently. The match tests go through `PlayerControl(ACTION_FIRE, ...)` with a player number, and the weapon tests call `Fire(player)` directly. Only the arming step is common, so that is what I move.

The shared clock has to keep the names `clockNow` and `TestClock`. The weapons test still assigns `clockNow = c.now` directly, and the set-up code that installs the test clock probably refers to `TestClock` by name. That needs a check when I write the header. Several test translation units will include it, and they may link into one binary. The definitions therefore need internal linkage or must be inline, so they don't collide. The clock must also stay one variable that both the test and the reader see within a file.

The arming value needs care. With `clockNow` at 0, `clockNow - 10000` wraps around as an unsigned 32-bit value. The reload check probably relies on unsigned subtraction giving exactly 10000 elapsed. `ArmReloaded` has to compute it the same way, from `clockNow` and in `uint32_t`, and not store a fixed constant, or tests that move the clock could change behaviour. `BusyProjectileSlots` must still count `type != 0` across all `PROJECTILE_SLOTS`, since the overflow test expects exactly `PROJECTILE_SLOTS` busy after extra shots.

While I'm in the match tests, I'll fold the rocket splash check into a loop over `{1, 100}` frames with the same two health assertions. It still runs one frame, checks, runs a hundred more and checks again, so the cumulative timing is unchanged. In the weapons file the private `Advance` helper is only used once, so I'll inline it there as two `AdvanceProjectiles(10)` calls and drop it. The player tests drop their clock in favour of the header, and I'll tidy their reset while I'm there. Every `BusySlots()` call site in both files is renamed.

No new behaviour needs covering. The existing tests are the check. The reload boundary cases in the weapons test pin that the shared clock is still what `Fire` reads. The slot-overflow test pins the counting. The match tests, which rely on firing immediately after `FireNow`, pin that `ArmReloaded` really leaves the weapon ready. Every test should pass exactly as before.